A damaged or hand-edited slip template can hold huge or very negative values for an item's position and size. Today these are taken as they stand, so drawing and layout can overflow. Values read from a template should be held to the range the designer itself offers.

Today readItem takes Top, Left, RanTop, RanLeft, RanWidth and RanHeiht straight from readInteger. Nothing bounds them, so a value such as 2147483647 reaches the drawing and layout code. Adding offsets to it there, or sizing a box with it, can overflow. The designer never offers more than 9999 either way, so I clamp to -9999..9999 as the value is read. Then every consumer gets a sane number, and I don't have to guard each drawing site. I'll name the limit as a constant beside SlipItemCount in the header, documented with the six fields it covers. Both readers go through the same reading code, so the clamp holds for Entry and Designer alike.

The Charset comment also needs rewording to say it is kept as read but drawing ignores it. A test should feed each of the six keys INT_MAX, INT_MIN, ±10000 and ±9999 under both readers. It should check that they come back as ±9999, and that the boundary values pass through unchanged.